Uploading a local file for transcription currently reads the whole file into memory before anything is sent, so a large recording costs as much memory as its size. It should stream from disk instead. Users should see the same error messages as before for missing files and folders, and a clear refusal for things that are not regular files, such as pipes or devices. The test doubles must keep covering every client operation, including the new upload form.

Today the command runner opens the path itself, reads it with a loop of read calls into one Bytes buffer sized from fstat, and hands that buffer to startTranscription(fileData:...). The real client is moving to an overload that takes a shared, already-open MediaFile and streams it. That overload joins the client interface, so every fake that implements the interface needs it. In this scripted fake I add startTranscriptionFromDisk beside startTranscriptionFile rather than folding both into one script. Tests can then tell which form of the upload was used, and the call log gets a distinct entry, startTranscriptionFromDisk. The lazy connector test therefore expects one more call than before.

A MediaFile has no byte buffer to record. For the fake I read the file's first size() bytes with pread at offset 0 on its descriptor at the moment of the call. That captures what an upload would send and leaves any shared file offset untouched. If pread fails I record an empty buffer, and a short read shrinks the buffer to what was actually read, so a file that was truncated after opening still yields a sensible value. The test should pin down that an unlinked temporary file still yields its content through the descriptor, and that filename, model and persist arrive unchanged. pread needs unistd.h here. Other fakes that implement the interface, such as the failing one, need the same override.